When no catalogue is open, the picture form still acts on an empty work folder path. Files are then listed from, or names resolved against, whatever the current directory happens to be. Without a catalogue, the form should list no pictures and resolve no picture path, so it never touches unrelated files.

In frmImmagine, loadSettings fills the Sito list from fs::names(work_, ...) with kPattern whatever work_ holds. setParametri turns a plain file name into picturePath_ through fs::findPath(work_, name), or falls back to QDir(work_).filePath(name). When no catalogue is open, work_ is probably empty, since workFolder now returns an empty string for an empty catalogue folder. An empty QDir path stands for the current directory, so the form would show and open pictures from wherever the process is running.

The fix is to check for an empty work_ at both places: skip the fill, and leave picturePath_ cleared. I keep these checks in the form rather than relying only on the guards elsewhere, because fs::names and fs::findPath are general helpers. Whether they should treat an empty path as the current directory is a separate question. The settings-driven start path below is left alone. The new helper test pins the behaviour with the current directory set to a populated folder. pictureCandidates gives nothing, removePictures deletes nothing, storeCopy stores nothing, and all seven files remain.